Keeping the two-node rows of arcs that are cheap under the dual ascent's reduced costs only pays off when the root LP begins at the ascent's bound. When the ascent's cuts are pooled or not added to the LP, keeping these rows slows the root LP's climb. In those cases the rows should be deferred as usual.

Right now ascentCosts turns on whenever the problem is not prize-collecting, mipDeferrowsAscent is non-negative, the ascent gave a finite positive daBound, and the working graph is sparse. It then keeps the two-node rows of arcs whose reduced cost is below keepBelow. The reasoning behind this assumes the root LP already holds the ascent's cuts and starts at daBound, so adding those rows raises the first LP towards the optimum. With da.cutpool set, the cuts go into a pool and the LP starts below the bound. Without mipDacuts, they are not in the LP at all. In both cases the extra rows only make each round heavier.

I'll add two conditions to ascentCosts: params.mipDacuts must be on and params.daCutpool must be off. That keeps the earlier fall-through to the plain deferral path, and I'll extend the comment to say why. In the existing test table, no case sets daCutpool. I'll add a "pooled ascent cuts" case with an infinite share, an ascent bound and an incumbent, and it should show all three edges Deferred.